The installer asks whether to change file associations in wizard mode, but that question is tied to a real message box. Its outcome therefore cannot be checked without the UI. Answering "No" must reliably act as if no file types had been selected.

RunInstall is the only entry point here, and DoInstall turns its status into 1 or 0. The association question is probably asked inline during a run, right before registration, through MessageBoxW. Because of that, nothing checks how a "No" changes the request or when the question is skipped. I want this decision as its own function that takes the question as a callable, a std::function returning IDYES or IDNO. Production passes a wrapper around a Yes/No box with No as the default button, and a test passes a lambda. That is lighter than a global hook or an interface class. The header then needs <functional> and <string>.

The rules to pin down are these. In silent mode nothing is asked. With associate at 0 nothing is asked. Only IDNO changes the request: it clears associate and fills assocSelection with zeros, so registration behaves as if nothing had been chosen. Any other answer leaves the request untouched. RunInstall should call this after writing the settings and before RegisterViewer, which then reads the possibly cleared fields. Tests should cover every one of these cases, including that the callable is never called in silent mode or with associate at 0.